The test that checks every message number used in the code has an English text misses some cases. Texts can now be kept as constexpr records that carry their number as the first field. Lookups can also be written with a namespace other than `meldung::`, or with several nested namespaces. Such texts go unchecked, so a missing English translation can slip through. The test should cover these forms too.

The test in Sprache walks the source tree and collects message numbers in two ways. It reads `constexpr int` constants (up to three per line) into the map `werte`. It also collects the names passed to `text.text(` or `texte.text(` into `benutzt`. The lookup regex allows only an optional `meldung::` prefix. A call through another namespace, or a nested one, is therefore probably either missed or captured as the namespace name rather than the constant. Numbers defined as records such as `constexpr Text Name{1234, ...}` never reach `werte`, so the check cannot resolve them.

To fix the lookup, I change the prefix to any run of `\w+::` segments, which covers `meldung::` as well as other and nested qualifiers. For records I add a second pattern. It matches `constexpr`, a type name, a capitalised identifier and a brace whose first field is a number, and the loop over each file's contents feeds that name and number into `werte`. I allow any type name rather than hard-coding one, so other record types work too. Requiring a digit-first field followed by a comma keeps ordinary brace-initialised constants out. A good test case is a record-defined text used through a qualified lookup that has no English entry, which should now fail.